When the container can't take HEVC frames that were re-encoded at the cut points, the lossless cut error reads "cannot go into a %1 file". With a vowel-initial format name that gives wrong English, e.g. "a MPEG-TS file". The article should fit the container name so the message reads correctly.

In LosslessCut::begin, when encoding at the cut points produces HEVC and the chosen format needs a packet-form filter, the MediaError text hardcodes "a" in front of the format's long_name, or its name as a fallback. Those names vary. Many start with a vowel or an initialism like "MPEG", so the fixed "a" is often wrong. The other error messages that name containers share the same problem: the muxer's "form a %2 file stores" and the sound plan's "A %1 file cannot hold this sound". A shared wording helper should pick the article from the name, so the rule lives in one place.

I'll drop the "a" from the template and pass the name through withArticle. The sentence-initial case in the sound plan needs a capitalised article, so the helper takes a flag for that. Here the article is mid-sentence, so it stays lowercase.

A test should pin down that the article is chosen from the name and not hardcoded, and that the rest of the message is unchanged. How withArticle handles initialisms like "MPEG-TS" or "MKV" still needs a look, because the spelling alone doesn't decide the sound.